A monitor stream in the Pulse capture is corked as soon as nothing plays into its sink. So a brief pause between sounds corks it, and the next sound must uncork it again, which risks delaying or losing its start. The stream should keep recording through short gaps. It should cork only once nothing has played for a while, and still be corked from the start, before anything has played.

Today the test shows the rule: the monitor is corked while nothing plays into its sink, and the first sound into it is heard. The current cycle in the test is play a tone, stop it, expect corked and silence, and repeat. Corking on every stop means each new sound after any pause pays the uncork cost. The benchmark's new-stream case measures exactly that path. I want a hold: after something has played, the stream stays uncorked until nothing has played for `PulseCapture::kCorkHold`, and only then corks. Before anything has played there is nothing to hold for, so the stream starts corked, as the existing one-second check still expects.

The test needs to pin down both sides of the hold. Before the existing rounds, I play a tone, wait until it is read, and check that the stream is not corked. Then I stop it, wait until nothing plays, sleep a tenth of the hold, and check that it is still not corked. The rounds then continue to check that the stream corks and answers silence once the hold has passed, and that the next sound uncorks it. They probably need their waits to poll long enough to cover the hold. The header comment changes to mention the hold. The benchmark gains a case with silences longer than the hold, so the cork-and-uncork path is still measured, while the half-second case now runs within the hold.